The colour table can fill its spectrum but cannot draw a legend for it. I need a vertical colour scale with the high and low values labelled at its ends. It must also handle a falling range and one whose two ends are equal, without producing garbage colours.

Today colr_class has spectrum_init, which fills spec_rgb with 1000 entries for the chosen mode, and it has spec_min, spec_max and spec_span. Nothing sets those fields or draws the spectrum as a legend. I'm adding a member that records lo and hi into those fields and labels hi at the top and lo at the bottom with OGL_number. It then draws 250 GL points, 4 units apart, upward from (x, y), each coloured from spec_rgb. The header declaration documents this, and the source file needs the GL and text includes.

The tricky part is the entry index, (v - lo) / span * 1000. A zero span makes that NaN, so a small helper returns entry 0 in that case and otherwise clamps the index to 0..999. Because the index is measured from lo, a falling range still puts entry 0 at the bottom. The test should check the point count, the first and last vertex positions, red at the bottom and top for the rising and falling cases, all-zero red when both ends are equal, and that no colour is NaN. The labels bind a texture atlas that tests don't load, so the test expects that alert.